When a report's first or last position starts with a long run of combining accents, the page range indicator loses what follows: the dash and the last position never appear. The range should show the position with a bounded number of accents, then the dash and the last position.

Today UpdatePageIndicator builds the range by calling tstring::Format with "%s\r\n-\r\n%s" on m_sFirst and m_sLast, then cuts it to 511 units with resize. A first position carrying a thousand or more accents is probably more than the formatter accepts, so the text comes out wrong or empty. Even if it formatted, a plain resize at 511 ends inside the run of marks, and the dash and last position are lost. It can also split a surrogate pair. The number of marks kept is small once the text is laid out, so keeping all of them gains nothing.

I join the parts with plain concatenation instead of Format. I then pass the result through Core_CutForLayout with the same limit of 511. That is the helper now used for the status text and the page range elsewhere. From the new test, it probably limits each base to CORE_MAX_MARKS_PER_BASE marks before it cuts, so what follows the run stays.

m_pReports->m_sFirst itself must stay whole, because paging depends on it. The test inserts 1,000 acute accents into the first position. It checks that m_sFirst is still longer than 1,000 units. It also checks that page.range equals exactly the bounded accents, then the rest of the first position, then the dash and the last position.